The fault injector now needs to sit in a real UDP relay between an FFmpeg sender and a network source. There it must produce exactly the faults its plan promises, so that the source's error counts can be compared with what was injected on a real multiplex, over real sockets and in real time. Two things stand in the way. Faults that come late for want of a fitting packet can land back to back, and a fault that lands while sync is being regained goes uncounted. Also, the 4-second fault plan lives only inside one test, so a second test cannot reuse it.

Today `TsInjector::push` starts the next planned fault as soon as `t_us` reaches its `atUs` and any active fault has finished. Some kinds cannot fire on just any packet, so they wait for a suitable one. On a live stream with real timing, that waiting can pile several overdue faults onto consecutive packets. The worst case is right after a lost sync, which is closed by `BadSync2` or `BadSync1` with `expect(TsCheck::SyncLoss)`. While the next few packets bring sync back, nothing is judged out of sync, so a fault injected there is never counted and the totals no longer match `applied_`.

My fix is a short cooldown. Each time a fault completes, it sets `cooldown_ = kCooldown`. That happens in the lambda that ends active faults, after the `Swap`-style path that expects `Continuity`, and after the sync-loss path. Each push decrements the counter, and the start condition also requires `cooldown_ == 0`. I use a packet count, not a time gap, because the blind window after resync is measured in packets. I considered spacing the plan more widely instead, but lateness depends on the stream's packet layout, so only a packet gap in the injector actually guarantees separation. The constant belongs in the header next to `cooldown_`, with a comment explaining why it exists. The spacing of 50 ms between planned faults should leave plenty of room for the cooldown, but a high muxrate needs checking.

I also want to move the plan builder out of the health test into `faultPlan(fromUs, toUs, pmtPid, videoPid, audioPid, pidStarveUs)`, so the new relay test can call it with its own start, end and PIDs. Stretches then step by 4,000,000 µs from `fromUs` while `at + 4000000 <= toUs`, and the starvation kind rotates on a counter rather than on `s / 4`. The existing test should keep its counts when it calls this with 1 s and 1.5 s starvation. The relay test should assert that the source's counts equal the injected faults.